When two queued links point to the same video but are spelt differently, both jobs download at once into the same output file, and one of them fails when it renames its part file. I want the second job to wait for the first instead of fetching the video again. If the first job finishes, the second should take its file. Otherwise the second should go back to waiting in the queue. A user cancel of the waiting job must still count.

Today the store treats each running job on its own. `line` only applies the downloader's output to the job and marks it stopping while it stops. Nothing notices that two runs have named the same destination. The duplicate check probably happens earlier, by video identity, and it misses links spelt differently. So I have to catch the clash at the moment the downloader announces its output file. At that point nothing has been written yet, so stopping that run costs nothing. I need to record which file each run writes and which job writes each file. I also need to record which jobs stopped to wait, and for which writer.

Other parts have to change too. `finish` must not treat a deferred run as failed, and must not remove the file it named, because that file belongs to the other job. `cancel` needs to mark a deferred run so it ends as cancelled. When the writer ends, its waiters should take its finished file, or go back to waiting if it has none or has left the queue. While a run is waiting, its status should not show as stopping. Tests should cover all of these cases, and should check that `settleDeferred` also runs when the writer finishes after its waiters, which still needs a look in `finish`.